The network session knows about the arena. The war offer carries the arena's match number, seed, match count and run seed. There is a Tally message with a player name and counts, with limits on them in the codec. The game itself never uses any of this, and any change to what the arena tells the other machine means changing the net layer and its protocol. The session should carry whatever the driving program needs to tell the other machine as opaque bytes, so the arena can keep its own layout.

Today WarOffer has four arena-only fields: match, seed, matches and runSeed. The game leaves them zero, and the arena's join side checks `matches == 0` to tell a game war from an arena one. There is also a net-level Tally struct (match, side, player name, refused/dropped/cutShort), sent as MessageKind::Tally with code 9. It comes with its own text and count bounds, maxPlayerName and largestArenaCount. So the session's wire format depends on what one of its users wants to print.

I'm replacing those fields with a byte vector on WarOffer and a Note message that reuses code 9. The session passes the bytes on without reading them. The arena moves its tally and match info into its own types with encode and decode functions, so decoding and validation live there. I could have kept the fields and just added the note. That would leave two ways to say the same thing. Making the session generic is cleaner, and it drops the arena limits from the codec.

Since code 9 changes meaning and the offer's layout changes, protocolVersion goes from 2 to 3. The note needs a size cap so a peer can't send something huge; I'll use a maxNoteSize of 256 bytes, enforced when decoding. An empty note means a war of the game. The arena must now reject an offer whose note doesn't decode as a match. It must also ignore a note that isn't a tally while it waits, rather than stopping on it. Tests should check that a note comes through byte for byte, that an oversized note is refused, and that the loopback helpers use Note as their mark instead of Tally.